Exporting the report has three problems. When an export fails, the status line still says "Data Exported to:" with the report's path, which claims something that did not happen. When the old backup cannot be deleted, for example because the user made it read-only, the export should still succeed: that backup stays as it is, the new report takes the report's name, and no hidden working file is left in the folder. And now that folder names can hold any character, a report with names outside the ANSI code page must still be written faithfully and be readable by spreadsheets and by our own reader.

The test for a folder that does not exist pins the status line to "Data Exported to: " plus the report path even though the export fails, with "Invalid filename." on Windows and "File not found." on POSIX. The status is probably set before the file is written and is never corrected. I want that test to expect "Export failed: " plus the report path instead, so the path is only claimed as exported once the report is actually in place. The Win32 test for a report held open without sharing and the fake-window test for a failing handler should expect the same prefix.

The backup case needs its own test. The export works with the report, the backup and probably a working file under a hidden name. If deleting the old backup fails, the current sequence may stop partway or leave the hidden file behind. The outcome I want is that the export still succeeds, the old backup keeps its content, the new report ends with the usual trailing row, and the folder holds exactly two files. I can drive this through the fake platform's `fileFault` hook by returning 5 for a "delete" of the file whose content is the read-only backup. I check the result with `FolderFiles`, which lists hidden files too, because a hidden leftover is exactly what could otherwise go unnoticed. On Windows I add the real counterpart: set `FILE_ATTRIBUTE_READONLY` on the backup and count the files with the listing loop, which I move into a fixture helper.

Encoding is the bigger decision. Program texts on Windows are now WTF-8 and are converted inside the backend, so the report can no longer just dump bytes. Older spreadsheet programs read the ANSI code page, so I keep writing in it whenever every text fits, which leaves those reports unchanged. When any text does not fit, I write UTF-8 behind a byte-order mark, which spreadsheets recognise. The other obvious choice, always writing UTF-8, would change every existing report and break readers that expect the code page. Replacing the characters that do not fit with "?" would lose names. The per-export check goes through `textToAnsi`, which returns nothing when a character does not fit.

The edge case is a lone surrogate, a Windows name that is not valid UTF-16. It cannot go into the ANSI code page, so that export is written as UTF-8, and the surrogate becomes a single U+FFFD rather than one replacement per byte. That matches the JSON escaping change, where a surrogate sequence now yields one replacement character. The reader must accept both forms, with or without the mark, and give back the location as the original text for ANSI files and as its display form otherwise.

The test sets `latin1AnsiCodePage` on the fake platform and runs three cases: a Latin-1 name, a Japanese name and a lone surrogate. For each case it checks that the file starts with the byte-order mark followed by "\"Common Files\"" exactly when the export is not ANSI. It checks that the row appears as its own CRLF-delimited line with the expected bytes, including é written as the single byte E9 in the ANSI case. Finally it feeds the file to `ReadReportText` and checks that row 7's location comes back as expected.